The command-line tool's settings read and settings write commands do nothing yet: both just fail. Service engineers need to save a device's settings to a file and load a file back onto the device from scripts, as the GUI does. A mistyped file name should be reported before the device is probed, and a write should leave the restarted device ready for the next command.

Today CmdSettingsRead and CmdSettingsWrite are stubs that return kExitFailed. The settings file operations already exist on the settings side as ReadDeviceSettingsIntoFile and WriteFileSettingsToDevice, which take the com object, a UI and a path. So I call them rather than re-implement item-by-item transfer in the CLI. That keeps one code path for both fronts. Read needs only Discover, then the call, with the result mapped to kExitDone or kExitFailed.

Write needs more care. I check the file with the new RequireReadableFile helper before Discover, so a typo or a folder gets a clear message without waiting on a port probe. The device restarts after a bulk write. Like the apply, I wait for the "RING 待機中・・・" idle line with WaitForLine(…, 100, true) before reporting the restart, so a chained command finds it ready. On failure I add a short note pointing to --verbose. Tests should pin the exit codes, and they should check that a missing or unreadable path fails before any port is opened.